The choice between the 1x and 2x front-panel picture is exposed as a public static member of FrontPanel, declared in the class's header, even though it is a private detail of how the panel paints itself. It should stop being part of the class's public interface. Its behaviour and threshold must stay exactly as they are today.

Right now FrontPanel::picturePath is a public static member. It returns the @2x resource path when pixelsPerPoint is above 1.01 and the plain path otherwise. It depends on no object state, so it has no reason to be in the header. Keeping it there widens the class's public surface and invites other code to rely on it. I'm moving it into the anonymous namespace of this file, next to firstPad, and deleting the declaration and its comment from the header. I'm carrying that header comment over to the new location so the explanation of when the 2x picture applies isn't lost. A private static member would also hide it, but it would still sit in the header and drag the header along with every change to it.

The threshold and both resource strings stay exactly as they are. What I still need to check is whether anything outside this file, such as a test, calls FrontPanel::picturePath. Any such caller has to change or lose that access. The calls inside this file, probably in fitPicture, still need to resolve to the unqualified free function. A test, if one is kept, should pin down three cases: 1.0 and 1.01 give the 1x path, and values above 1.01, such as 2.0, give the @2x path.